Exporting a large mesh to OBJ holds a full array of corner indices, gathered by digest, alongside the digests while normals are numbered. This raises peak memory on big exports. The numbering should give the same results without keeping a whole second per-corner array.

Today `ExportObj` counting-sorts every corner into 65536 buckets by `digest >> 16`. It builds an `order` vector of `corner_count` entries plus an `ends` vector, then hands both to `NumberByFirstUse`, which sorts each run by digest. The split-mesh path does the same gathering by position id. Each caller therefore holds four bytes per corner for `order` on top of the digests, and the gathering code is written twice. I'm moving the gathering into `NumberByFirstUse`. It now takes a group count and a `group_of(corner, digest)` callback and gathers a share of the groups at a time: a quarter of the corners, or the largest group if that is bigger. Here the callback ignores the corner and returns `digest >> 16` over `1u << 16` groups.

Grouping by the digest's high bits is valid because equal keys must have equal digests, so they always land in one group. The tests need to drop the explicit runs and pass group ids instead. They should also pin down that groups handled out of their order, and a few at a time, still number keys by the first corner that reaches them.